Presenting a frame is too costly. Every flip converts the whole primary surface into a freshly built frame and redoes setup work that only depends on the display mode. It does this even on hosts where nobody ever looks at the presented frames, such as a headless run with nothing attached. Flip should pay the mode-dependent setup once per mode, reuse its frame storage, and skip conversion entirely when the host does not show frames.

Separately, a colour-keyed copy from a surface onto itself currently gives wrong pixels when source and destination overlap within a row. It should match what the plain copy gives.

Today `video_device::flip` flips the primary and then calls `host().present` with the result of `frame_from_surface(primary)`. That builds a new `rgb_frame` every time and works out the conversion from the surface's format on every call. The format only changes in `set_display_mode`, where `format_for_depth` fills `format_`, so that is the natural point to build a converter. I keep it as `converter_`, constructed from `format_`. I also keep an `rgb_frame frame_` member that each flip converts into, so its buffer is reused from flip to flip. Both members go into the device header, which then needs `frame_conversion.h`. This source file no longer uses that header directly.

Hosts have no way to say that nobody sees their frames, so I am giving the host interface a virtual that defaults to true. The headless host answers it by whether it has a sink. When the answer is false, or when no mode has been set yet and `converter_` is still null, flip hands over an empty `rgb_frame` and skips the conversion. Assigning an empty frame also releases whatever buffer `frame_` held, which is what we want once frames stop being shown. Any host relying on `present` being called every flip still gets the call. It just gets an empty frame in that case, which the interface comment should say.

The keyed copy in `copy_from` walks each row forward. It reads a source pixel and the destination pixel, then writes the chosen one back. When source and destination are the same surface and the destination starts to the right of the source within the same row, later reads see pixels this same row has already written. The plain path uses memmove, which reads the row as a whole. To match that, a keyed copy with `&source == this` first copies the source row into a scratch vector of `row_bytes` and reads from there. The vector is sized zero otherwise, so ordinary copies allocate nothing, and it is allocated once per call, not per row.

I considered handling overlap by running the row backwards when `d > s`, as memmove does. But the per-pixel loop is written as a select precisely so it vectorises. A reversed variant for each pixel width, and for every path the keyed copy may take, would multiply the code for a rare case. A row-sized copy costs one memcpy per row only in the self-copy case.

While I am here, the keyed row helpers (`read_pixel`, `copy_keyed_pixels`, `copy_keyed_row`) move into their own internal header, so they can be reached from elsewhere. `write_pixel` stays here because this file still uses it. The call site keeps passing the pixel count, `bpp` and the source's key range unchanged.

Tests should pin down the following:
- A keyed self-copy shifted right by a few pixels within a row gives the same result as a keyed copy from a snapshot of the original surface, for each byte depth including 3.
- Flipping on a headless host without a sink presents an empty frame.
- Flipping with a sink presents the converted frame.
- After a mode change, frames follow the new format rather than a converter built for the old one.
- A flip before any mode is set does not crash.